The --demo-speed option takes nearly anything that looks like a number. Trailing junk like "2abc", hexadecimal, exponents, inf and nan all get through, and so do absurd values such as 1e-308, which makes every wait in a demo last practically forever. The option should accept only a plain decimal factor from 0.01 to 1000 and reject everything else with the existing error message.

Right now parseDemoOptions runs the value through atof and only checks that the result is greater than zero. atof stops silently at the first bad character, so "2abc" becomes 2. It also understands hex, exponents and "inf", and leading whitespace is skipped. Any tiny positive number passes the check, so "1e-308" slows waits to a standstill. Huge factors likewise turn every glide into a jump. Tightening the condition alone can't fix this, because atof reports neither leftover text nor a failed parse.

I'll move the parsing into a small helper that uses std::from_chars with chars_format::fixed and insists the whole string is consumed. That rules out exponents and hex, and from_chars does not skip whitespace. Before parsing, I check that the first character is a digit or a dot. That blocks a sign, leading space, inf and nan, and the empty string too. The value must lie in [MIN_SPEED, MAX_SPEED], 0.01 to 1000, and I write the check with negated >= and <= so NaN would fail as well. options.speed only changes on success. The error text stays the same. Tests should reject each of those inputs and the near-bound values 0.0099 and 1000.5. They should accept 1000, 0.01, 2.5, ".5" and "007" by running a short demo that still passes.